Several database test files each carry their own copy of "poll until a condition holds, give up after a while". Some are local template helpers named wait_for. Others are hand-written loops that sleep 5 or 10 ms and use a 30 s or 60 s deadline, and some assert inside the loop. The copies differ in interval, deadline and how they report failure, so a timeout looks different from one test to the next and a fix to one does not reach the others. Every test that waits on a background effect should wait the same way. A failed wait should be an ordinary, readable test failure.

In this file, the test for background log copying spins on file_size() against a 30 s deadline with 10 ms sleeps, then checks the size once more with EXPECT_GE. The file also defines a template wait_for that polls every 5 ms for up to 30 s and returns false on timeout. The quiet-file test and the copied-over-file test use that helper. Another test file has its own wait_for with the same body. Elsewhere the same idea appears as loops with ASSERT_LT on the deadline, and in one place as a 60 s lambda that polls every 1 ms.

I plan to keep a single wait_for in a shared dbtest namespace and have every caller use it. I am choosing the returning helper over the assert-inside-the-loop pattern. Callers can then decide between EXPECT_TRUE and ASSERT_TRUE and stream a diagnostic, such as the current file size, after the call. In this file the size loop becomes EXPECT_TRUE(dbtest::wait_for(...)) << file_size(). That keeps the reported value the old EXPECT_GE gave. The three existing calls only need the dbtest:: prefix. The shared header still needs checking, and so do the exact interval and deadline it uses.

The conditions have to keep their current meaning. The loops that kept going "while the WAL exists and has bytes" turn into "stat fails or size is zero", so a missing log still counts as done. The project-tree wait_saved lambda stops early on failed, so its predicate has to be "saved >= n or failed". Its deadline probably gets shorter than 60 s, and the expectations after it will catch that if it matters. In the replaced-file tests, the repeated maker block moves into a function that uses ASSERT_*. The caller wraps it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper.

The shared polling makes a separate race easier to see. A read-only connection opened right after a command can hit SQLITE_BUSY while the command's own connection is still closing and holds the file. A busy_timeout of 5000 on those verification connections fixes this without weakening what the tests check. The tests themselves are the check: each condition must pass quickly when the background work is done, and fail with its diagnostic when it isn't.